A tool that runs its own event loop instead of runToolLoop cannot follow the Tool Manager today. It does not rejoin when the Tool Manager restarts, and it does not stop when the Tool Manager is gone for good. Such tools need the same behaviour as tools that run the standard loop.

Right now runToolLoop polls gMessageCenter and, after each poll, switches on toolManagerWatch->check(). On restarted it calls rejoinToolManager. On gone it logs "the Tool Manager is gone: leaving" and sets gFinished. All of that is inline in the loop body, so a tool with its own loop can call gMessageCenter->poll() but has no way to get the restart and gone handling short of copying private logic. I want to move the switch into a public function, followToolManager. runToolLoop then becomes poll plus that call, and it behaves exactly as before.

I am not adding a callback hook or a parameter to runToolLoop. A plain function that a foreign loop calls after each poll is the smallest surface. The header comments need to say this: the overview should tell such tools to call it, and the declaration should say when to call it. The caller's own loop has to check gFinished itself, because gone only logs and sets the flag. A test should pin down that calling followToolManager after a simulated restart rejoins the tool, and that after the Tool Manager goes away it sets gFinished.